The Live and Monitor screens in the shell still show only a centred title, even though their views are ready. They should open the real views when the app provides the needed objects. Shell tests that supply only a store must still work.

Today makeScreen returns a real view for events, findings, network and sources. Screen::live and Screen::monitor fall through to a break, so they get the placeholder, which just centres the screen's title. The LiveView and MonitorView headers now exist, so I want to build those views here. They depend on objects the ViewContext may not carry. LiveView needs context.store and context.liveMonitor. MonitorView needs context.liveMonitor and context.alertCenter.

Shell tests hand the context a store only. If I construct unconditionally, the views would dereference null pointers. So each case builds its view only when its pointers are set, and otherwise breaks to the placeholder. I'll update the placeholder's comment, since it now stands in for a screen whose objects are missing rather than one that isn't built yet. Tests should check two things. With a store-only context, both screens still produce the placeholder. With a full context, they produce LiveView and MonitorView.